The per-board description type and its lookup function have awkward names. BoardSpec and boardSpec(size) read poorly wherever a board's properties are used, and TF_Game keeps the board in a member named spec_. Callers should simply ask for the board of a given size and get back a Board.

Today the header declares a struct BoardSpec that holds everything in which the three boards differ: size, window name, FudaSu, YomiSu, YokoSu, one further integer, records file, client size and layout. It also declares boardSpec(BoardSize), which indexes the kBoards table. TF_Game stores a const BoardSpec &spec_ and exposes it through board(), so the accessor and the member already disagree on the name. I want a single vocabulary: the type becomes Board, the lookup becomes boardOf, and the member becomes board_. Merely renaming the function to board() would probably be ambiguous next to TF_Game::board(), which is why I choose boardOf.

This is a pure rename with no behaviour change. The table, the indexing by static_cast<int>(size), and every field stay as they are. Everything that uses these names has to follow: the definitions, TF_Game's constructor and loops, endOfGame, and the tests tst_GameRules and tst_TF_Game. No new test is needed. The existing ones that read FudaSu, YomiSu and YokoSu per size should still compile and pass unchanged.